Reading RTF with an absurd font size such as \fs2147483647 and then writing it back out overflows integer arithmetic in the writer, which works in half points. Any font size the reader can produce should be written cleanly, and a round trip through reader and writer should give a sane, bounded size.

The reader takes \fs as half points and, going by what a re-read gives back, apparently caps the resulting point size at 100000 points, though I still need to confirm where that limit lives. The writer converts the point size back into half points with integer arithmetic. For any size near int range, doubling it no longer fits, and the output holds a wrapped or undefined number. The fix belongs in the writer. It should clamp the point size to the same bound the reader uses before multiplying, or do the conversion in a wider type and then clamp. Matching the reader's limit keeps the round trip stable.

The test should read "{\rtf1 \fs2147483647 x}", write it with RTFWriter::RTFFromAttributedString, and read the result again. It should then assert that a font is still present and that its pointSize() is exactly 100000, the value the reader reports for an out-of-range size.